Recovery files refuse any game whose player name is longer than 20000 characters, yet such names can exist. A game with a name up to 64 Ki characters should survive a crash and restore without being rejected as "the name is too long".

CheckNumbers validates a FrmMain after it is read back from a recovery file, and it rejects the game when PlayerName.size() exceeds 20000. The reader's own text cap, MaxText, is also 20000, so both agree today. The problem is that 20000 is lower than a name the game can actually hold. A player with a longer name loses recovery entirely. I'm raising the name check to 65536. A name of exactly 65536 characters still passes, because the comparison stays strictly greater-than.

Raising only this check is not enough, because the reader would refuse the text first. So MaxText goes to 1 << 17, which leaves room for the name plus other shown text. MaxFileSize grows from 4 << 20 to 16 << 20 so a file holding long names isn't refused before it's read. A test should round-trip a 65536-character name, reject one of 65537, and probably confirm that a file between 4 and 16 MiB is no longer refused for its size alone.